The record tests have grown long and repetitive. Many data rows in the decode and encode tables check the same behaviour several times. Small helpers are defined once and used once. Fixture files are written by hand with QFile. The round trip covers more type and value combinations than it needs. Neighbouring test files each carry their own copies of the same support code.

I want a smaller suite that still gives one clear check per distinct behaviour and shares its fixtures across test files. It should be quicker to read, quicker to run, and easier to change when the record code changes.

Right now the table-driven decode and encode tests hold many near-duplicate rows. "uint40 BE" repeats "uint40 LE" with the other byte order. "int16 LE feff" and "int32 BE min" sit beside the LE minimum. The float16 and double32 rows only confirm that unsupported widths give zero. The "past end" family has four variants where one shows the rule. The encode table has the same pattern with int16, small-field order, uint12 and the data-cut rows. Beyond the tables, the file has its own `bits` helper used by two tests, hand-rolled QFile writes, and tests like `encodeUnknownFieldLeavesNoBuffer` that rebuild a record just to hit a path a neighbouring test already reaches.

I keep one row per rule: one uint40 row, one int32 minimum in each direction (little-endian for decode, big-endian for encode), one "past end" row, and one each for "length cuts the stream" and "message shorter than length". The header checks at the end of `decode` become a single comparison of two four-element lists (id, dataLen cast to unsigned, src, dst). That way the four checks read as one, though a failure still reports only the first element that differs.

I fold the unknown-field encode case into the decode case and rename it `valuesWithoutFields`. The record already carries a stray value at key 3 with a message buffer set. Calling `composeOstrelMessage` on it should emit the same critical message and leave `message.data` null. That proves the buffer is dropped without a separate record that first composes successfully. I drop the second stray value and the record with no description at all. The single stray value already shows that decoding stops there and the value survives.

`roundTrip` is the costly test. Each type loops over 64 widths. I keep the integer types in both orders, float only big-endian, double only little-endian, and data. Those cover the sign, order and byte-copy paths. I also take one value out of each set (1u, 0, 1.5f) where a boundary value already exercises the same bits. I build the spec string once per width rather than per value. I write the byte count as (w + 15) / 8, which equals the old (3 + w + 5 + 7) / 8. Before decoding, I clear only field 2. Decoding still rewrites fields 1 and 3 from the stream, so a broken neighbour shows up in the comparison. The failure text becomes the spec plus the value, which names type, width and order in one string.

I inline the bit-string helper into `expandBits`. I cut `fromMessageTextAndCopy` down to the command-text path and rename it `commandTextLine`. It still covers the parse, edit and compose sequence, rejecting a line without MSGID, and re-parsing over an existing buffer. It now ends by checking that the buffer holds the original bytes. `compressBits`, `fieldValuesKeepKeyOrder` and the received-message and copy checks go away. I still need to confirm that the copy and key-order behaviour is exercised elsewhere, or accept losing it.

The support code moves into one shared fixture header, replacing the separate record-fixture and capture headers. Fixture validity is checked through `fx.tree` rather than an `isValid` call. Small files are written through a shared `writeFile`. The table-model, data-model and tree-model tests need the same include and helper changes, and I should check that nothing still calls the removed helpers. Afterward, I need to check that every test still passes, and that the sanitizer run still sees no leak on the re-parse and the no-buffer compose.